Tarvo Yoga builds the Learn Yoga lookup strip and navigation panel while constructing the main window, even though the welcome screen shows neither. This adds to start-up time and memory, which the start-up benchmark now measures against bare Qt windows. The panels should appear only once Learn Yoga is first chosen. Behaviour and keyboard tab order must stay the same.

Right now the MainWindow constructor creates LookupStrip and LearnNavigation, hides them, and puts them into a local column layout and row layout around the QMdiArea. Both panels stay hidden until Learn Yoga is picked, so creating them during start-up is wasted work. I'll make those two layouts members, m_workColumn and m_workRow. Then a build function, guarded by whether m_learnNavigation exists, can insert the panels at index 0 later. That keeps the strip above the work row and the navigation to the left of the MDI area, as before. I need to call it from every path that uses the panels: selectProgram for LearnYoga, and toggleSection. hideLearnYogaPanels has to handle the panels not existing yet, so it checks m_learnNavigation first.

There is one catch. A widget added to a window that is already shown joins the end of the tab order. That puts it after the promotion link and the exit button. So I need a helper, keepFootLastInTabOrder, that moves those two back to the end. A test should check that the panels are absent before Learn Yoga is chosen. It should also check the tab order after the first choice, and that toggling a section builds the panels only once.